Rows that show a colour swatch come out taller than plain rows, because the delegate forces a minimum height so the square fits. Swatch rows should keep the label's natural height, so every row lines up evenly whatever it holds.

SwatchDelegate now reports a size hint whose height is the larger of the label's height and Side + 2. With Side at 10 that floor is 12 pixels. Any row whose label is shorter than that grows, so swatch rows stand out from their neighbours. I want the delegate to stop changing row height. Its hint should add Room to the width and take the label's height as it is. For that to hold, the square must fit inside the shortest row a label normally produces. I shrink Side to 9 and record in its comment that any row holds it. Room is derived from Side, so the horizontal shift drops by one pixel with no extra edit. Margin and Outline stay as they are.

The drawing code still needs a look. It must centre or clip the square within the row's rect and not assume the old 12-pixel minimum. A test should check that sizeHint's height equals the plain QItemDelegate hint and its width is that plus Room.